The test file does not follow the project's formatting rules, and neither do several sibling sources. The lambda connected to OnMouseDown is wrapped awkwardly across continuation lines. I want the file laid out the same way as the rest of the code, with no change in behaviour, so formatter checks stay quiet and diffs stay readable.

In the click test, the lambda passed to QObject::connect for TPiconeBarreTache::OnMouseDown is wrapped so its body hangs deep under the opening parenthesis. The formatter's column limit is wide enough to keep the sender, the signal and the lambda's opening on one line, with the body at normal block indentation. Sibling files get the same treatment. Short lines that fit are joined, long ones are split, one-line case labels in RappelZone are expanded, and aligned comments and brace tables are reflowed. That points to re-running the formatter across the tree rather than making a special fix here.

Nothing semantic changes. The lambda still appends each button to enfonces and checks that the position equals zone.curseur. The surrounding test, with a right click and no assigned menu leaving zone.menus empty, stays as it is. No new test is needed. The existing test passing unchanged, plus a clean formatter check, is the proof.